Little-endian byte packing and unpacking is written out by hand in many places: channel encryption, packet parsing, frame encoding and reading, command building, response field readers, and the fake radio. Each copy uses its own shift loop or OR expression. I want one shared way to read and write little-endian integers, so the wire formats are encoded consistently and a mistake cannot creep into a single copy.

In the channel crypto file, encrypt_group_text writes the 32-bit timestamp with a loop that shifts by 0, 8, 16 and 24 and pushes each byte. decrypt_group_text rebuilds it by walking plain[3] down to plain[0], shifting the running value left by 8 and ORing in each byte. Both are correct, but the same logic is repeated across the codebase: a le32 helper in the packet code, inline shifts for the frame length, and u16/u32 in the response Fields. The cause is simply that no shared helper exists. The other files are moving to a common text_base header that provides append_le<N> and read_le16/read_le32, so this file uses the same ones and does not keep a private version.

The call sites keep their existing guards. decrypt checks plain.size() against PLAINTEXT_HEADER before reading, which covers the four timestamp bytes plus the flags byte at plain[4]. read_le32 called on the whole buffer reads offset 0, so the result stays byte-for-byte the same. A test should round-trip a GroupText whose timestamp has distinct byte values and check the exact byte order of the plaintext. It should also check that a ciphertext decrypting to fewer than PLAINTEXT_HEADER bytes still returns nullopt.